A drawn page's list of rows is held twice. The browser side keeps its own copy of the row count, tail rows, tail text and the function that writes row blocks, plus a separate pending "offered" list while a relist is in flight. The viewer keeps its own shown list and waiting list too. These copies can drift apart, for example over which list the page has actually taken, and every change to a listing has to be carried by hand through long call signatures. The program should have one place that says what a page shows and what is offered to it, and the browser should follow that.

Today RowChannel is a second model. Start copies rows, tailRows and a BlockFn. Relist stores an Offer and hands out its own listing number from ++lastListing_. Take and Settle then swap the offer in. Block decides between the current and the offered list by comparing listing_ and offer_.listing. Meanwhile CD_FindR holds shown_.ids and liveIds_, and it works out the new top row itself in Relist. So the viewer and the channel each have their own idea of which list is current and which is waiting, and they only meet through lambdas captured at call time. I want the channel to stop holding list state. Instead it asks an owner, the program's page model, for Rows(listing), TailRows(listing), TailHtml(listing) and Block(listing, …), and it forwards Settle to that owner.

The browser gets a SetRowOwner call, set once, with the owner kept by the caller, so its lifetime has to cover the page's. SetPageRows shrinks to just the generation. RelistPage takes the listing the caller already offered and reads rows, tail rows and tail text from the owner. The listing number now comes from the owner rather than the channel. On the viewer side, shown_.ids, liveIds_ and the place-keeping logic move into the model (Ids, Waiting, Await, DropWaiting, PlaceIn). LiveTick and OnLiveIds have to read from there. The comment on SelectionEnds should point to the owner's listing.

There are edge cases. With no owner, Start does nothing, RelistPage answers done(false), and Block returns empty. The old guard that refused listings that were neither current nor offered now falls to the owner, which must report zero rows for a stale listing, so Block yields nothing. Settle(listing, false) must drop only that offer and leave the shown list alone. Tests should pin these cases, and also check that the drawn script carries the owner's counts for the current listing.